The keybed and transport controls answer range queries for parameter names they don't list. They match on a word inside the name, so any name containing "Transpose", for example, gets the keybed's range. A control should answer only for the names it owns, with ranges that follow the model it was built for.

Today QXKeybed answers getMaximum for a name it does not list, such as "My Transpose", through "contains"-style rules. That gives 24, while getParameterIndex for the same name returns -1. QXTransport (34) likewise gives 1 for "Other Function". The cause is that containment matching claims any name that merely contains a keyword. So a range can come back for a parameter the control has no index for, and those two answers disagree. I'm making the ranges come only from the names each control actually lists. I'm not adding exclusions to the substring rules, because that would keep the same fragile matching. The ranges still follow the constructor arguments: QXKeybed (16, 24, 3) should still give 24 for "Split Point" and 3 for "Upper Keybed Octave".

In the tests, I drop the keybed and transport expectations for unlisted names and keep the listed-name ranges. The Swing check in the section-view test probably leaned on the same kind of lookup, so I'm rewriting it. Typing 60 should store 10, and 75 should be refused, leaving the box at 60. The editor's binding tests are left to pin down the offset. What other code still relies on containment matching needs a look.